The command line of quorvex opens one run's results at a time. Today giving -d twice silently keeps only the last directory, so there is no way to ask from the command line for two runs to be compared. Users want `-d A -d B` to load B as a second run alongside A, in the window and in batch mode. They also want `--run A|B|A-B` to pick which contour is shown. A third -d, or `--run` without a second run, should be refused with a clear argparse-style error instead of being quietly ignored.

Right now the ArgParser in this file fills `values` with each option's default. For every recognised value option, parse_args then writes `values[match->dest] = value`, so a repeated -d overwrites the earlier one and the last occurrence wins. That matches argparse's default "store" behaviour, but it means a second directory is lost without any warning. Downstream code reads `cl.args` by destination, and the other side already expects a "compare_fdir" key to hand to run_mainframe and BatchRequest. So the parser has to produce that key.

I could invent a general "append" action and return a list, but `args` is a map from string to string, and everything downstream reads single strings. A narrower mechanism fits better. An Option gets an optional `second_dest`. When it is set, the first occurrence goes to `dest`, the second to `second_dest`, and a third is an error. A counter keyed by dest goes in parse_args, and a small `store` helper makes the decision. Options without a second_dest keep the old rule where the last value counts, because the helper writes `dest` whenever `second_dest` is empty, whatever the count. `allow_second` attaches the behaviour to an existing option by its long name, so the add_argument signature stays the same. The second dest must also be seeded with an empty string during initialisation. Otherwise `args.at("compare_fdir")` would throw when -d is given once, and the CommandLine comment promises the value is empty in that case.

The counter is keyed by `match->dest`, so `-d x --fdir y` counts as two givings of the same option, which is what I want. The third-time error goes through `error` with the option's `names()`, in keeping with the other argparse-like messages. One subtlety is that a first -d still overrides the "./" default rather than taking the second slot. So `-d B` alone is an ordinary single run, and `-d A -d B` compares B against A.

Next is `--run`. It joins `add_batch_arguments` with an empty default, and it belongs in `view_options`. Asking for a particular contour counts as asking for a view, so the window opens on a requested view and `--run` on its own is enough to set view_given. Validation lives in a `check_run`. An empty value is fine. A non-empty value without compare_fdir is refused. Otherwise the value is upper-cased and must be A, B or A-B, and the error text lists the choices like an argparse `choices` error. I only fold case for the check and pass the raw string on. The batch side probably goes through `contour_of_name`, which still needs a look to confirm it accepts lower case too. If it doesn't, I should normalise here instead. The -d help text changes to explain the second giving.

Other places also change. CommandLine's comment documents the new key. The entry point passes compare_fdir to run_mainframe and fills `compare_fdir` and `contour_of` into the BatchRequest. Batch mode and show_view handle the comparison itself, including the errors for B lacking the field and for A-B of two grids.

Tests should cover several cases. One -d leaves compare_fdir empty and fdir set. Two -d fill both in order. Three -d give an error mentioning "given more than twice". `--run` without a second -d is refused. `--run a-b` is accepted, and `--run C` gets the invalid-choice message. Options other than -d given twice still keep the last value. `--run` alone marks view_given.